When reading a day file fails before its table is written, the converter still creates the output file and may overwrite an earlier good table, reporting the failure only afterwards. A failed read should be known up front, so nothing is created or clobbered. The piece count in a pipeline's shape should also stay within its stated range.

Today the header exposes only `InputAtEnd`, a bool meaning the table begun last has read all of its input. The caller has no way to tell "not finished yet" from "the read failed". So `ConvertInto` goes on to `CreateOutput` and `WriteTable`, and finds the read failure only when `WriteTable` returns `kReadFailed`. By then the output may already have replaced a previous table. I mean to swap the bool for a three-valued `InputRead` (`kInPart`, `kWhole`, `kFailed`), returned by `InputReadSoFar`. It reads the reader's `failed` flag before `at_end`. A second bool would also work, but one enum keeps the states exclusive, and it makes the caller handle failure before it touches the output.

The caller must close the input, drop the table and print "can't read file" before it creates anything. It must close the input early when the read is `kWhole` or the output is not created. The shape comment now says pieces outside 1 to 4 are brought within range, and `MakePipeline` clamps them to `kMaxPieces`, which is probably 4 but still needs a look. Tests should pin these down: a source that fails during `BeginTable` leaves an existing output file untouched. A fully read small file still closes its input early. A shape given zero or more than four pieces still converts.